Text in raw-data plots does not keep its point size on screen. A 20-point title or a 10-point tick label is drawn and measured as if the screen had a fixed density, so it comes out the wrong size on screens with other logical DPI. Fonts should match their point size at the screen's real DPI.

The plot widget should also be able to show a plot that something else owns, such as the two plots of a raw-data graph, without crashing if that plot is destroyed first.

Right now ctrlQGraphWidget always owns its ctrlQGraph through a raw pointer, and its destructor calls m_Graph->SetView(nullptr) unconditionally. The drawing context that GDI_GetGraphics builds has no idea of the screen's density, so point sizes cannot be turned into logical pixels. I plan to add a virtual LogicalDpi to IQGraphView that defaults to 96, so views other than the widget keep working unchanged. The widget overrides it with logicalDpiY(). GDI_GetGraphics then sets millimetres per unit to 25.4 / dpi and falls back to 96 when there is no view or the value is not positive.

For the second need, I add a constructor that takes an external ctrlQGraph& and registers itself with SetView. A plot owned elsewhere can die before the widget does, so m_Graph becomes a QPointer. That means ctrlQGraph has to be a complete type in the header, which is why the header now includes ctrlQGraph.h instead of the forward declaration. The destructor then only clears the view if the plot still exists. The test should grab a rendered 20-point "HHH" title and check that its ink height is close to the cap height at logicalDpiY. It should also check that the Y1 tick label width for "10" at 10 points follows the same scale.